A place reader holds its database file mapped read-only. When another program rewrites that file in place, for example by running cp over it, the reader can die of SIGBUS where the file got shorter, or it can read a structure it never checked. Opening a city database should give a reader that keeps answering as before even if the file is rewritten under it.

Today MappedFile maps the whole file, whatever its size. That keeps private memory at zero, but the pages stay tied to the file on disk. cp over the file truncates and rewrites it in place, so a reader's pages can vanish or change after its checks have run. I want file holders to be able to choose. The default keeps mapping. A second mode reads the file into memory of its own when it is at most kLargestCopy bytes and maps it when it is larger. That way huge databases keep their sharing and typical city files are no longer exposed. Copying everything would waste memory on big files. Leaving every file mapped leaves the crash.

A copy has to be checked for the file changing while it is being read, and the constructor then throws DatabaseError. I need mappedSize_ next to size_ so that munmap releases what was actually mapped, and the move constructor and destructor probably need the matching updates. OpenPlaceReader asks for the own-copy mode. A test opens a reader, overwrites the file with a short string, and expects a lookup to still return the old city.